Nothing checks that the application registers every form and data module exactly once, in the intended creation order, under its expected instance name. Nothing reports which dialogs or layouts are still placeholders either. I want a test that pins the registry's contents and order and lists the remaining placeholders. It must also fail if TForm1, TDataModule2 or TForm125 fall back to a placeholder.

The application test class covers startup paths such as the program directory written into Config and the login flow. No test looks at what VemsorApplication actually puts into its registry. If a class is registered twice, skipped, or created out of order, nothing catches it. The same goes for a class ending up under the wrong objectName. The form catalogue already holds the creation order and the naming rule (creationOrder and instanceName). So the test can build the expected list from the catalogue rather than hard-coding a list that would drift out of date.

The test constructs the app inside a ProgramDirectory and collects each registry object's objectName. It then compares that list to the catalogue-derived list with QCOMPARE, so order and duplicates both count. Placeholders are expected while work is in progress, so asserting a fixed set would break every time a dialog gets built. Instead I log the count and the names with qInfo. I only assert that the three classes known to be real (TForm1, TDataModule2, TForm125) are absent from the list. This needs a new include of the form catalogue header.